Group checks run slowly on folders with many small tables. Each table's report is written to a pane nobody sees, yet every line still gets keyword colours, and the elapsed time is recomputed for every record. The wanted outcome is faster group runs with log files that stay exactly the same.

Today CheckWorker sets pars_.ColorParsFile to the Pars.txt beside the executable and attaches its hidden pane through AttachPane, throwing away the result. The reports for each table then go through keyword colouring that costs more than the rest of a line. No one ever shows that pane. The log files take only the pane's text, and that text is the same with or without colours. So the fix is to attach the pane without keywords, not to tune the colouring. The CLI group run in RunGroup has the same waste with single_.pane and needs the same treatment. With that, the colour-file path no longer matters here, and failing to load it stops being a case.

The elapsed-time panel is also rebuilt for every record, and on small tables reading the local time costs more than checking the record. The plan is to keep the elapsed text per thread until the next whole second, for at most one second. The cache is tied to the start time and the separator. Text longer than its buffer is simply not cached. Tests should pin down that the log files stay byte-identical with keyword colouring off, and that the elapsed text still moves forward once a second.